The test for another card put in while the drive is waited for does not reflect real use. In practice the card is pulled after the scan has read it, and the swap is recognised by what the scan read. The test should read the card the way the scan does before the pull, so it checks that detection path.

AnotherCardPutInWhileTheDriveIsWaitedForIsNotRecoveredFrom opens a FaultyImageDrive, sets the pull at sector 120, and swaps in the other card during a pause at each step of the wait. Its comment says the drive tells the other card apart by what it delivered before. The check now rests on what the scan read, so a drive that has only served the recovery's reads does not match how a swap is actually caught. Opening now also seems to read the table and boot sectors: the unreadable-area scan test starts subtracting an opening count from Reads(), and KeepTellingSectors stops when sector 0 holds a volume's own boot sector instead of a table.

I will have the test read the first 4000 sectors of 512 bytes into a buffer, as the scan would, before PullAtSector, and assert that the read succeeds. The comment will say the card is pulled after its scan. The test should still show that the partly written file is removed with nothing from the other card in it, at every wait step, and that the file comes out whole once the card is back.